The well-formedness check for UTF-8 lives inside the sequence-file parser and is looser than the standard. It only looks at how many continuation bytes follow a lead byte. So it accepts overlong three- and four-byte forms, UTF-16 surrogates encoded as UTF-8, and code points above U+10FFFF. Any other code that needs the same check has to copy it.

I want one shared, strict check that reports where the first bad byte is, following RFC 3629. I also want a way to turn arbitrary bytes into valid UTF-8 by replacing each refused byte with U+FFFD. That way, text that ends up in output or reports is always valid.

Today `FirstBadUtf8` in the parser sorts a lead byte into one of four classes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses the lead when it belongs to no class or too few bytes remain. After that it only checks that each following byte matches 10xxxxxx. This rejects C0, C1 and F5 and up, but it lets through several forms:
- E0 80 AF, an overlong three-byte form.
- F0 8F BF BF, an overlong four-byte form.
- ED A0 80, a surrogate.
- F4 90 80 80, a code point beyond U+10FFFF.

The cause is that the first continuation byte's allowed range depends on the lead byte, and the loop treats every continuation alike.

I'll move the check into the common text utilities as `FirstInvalidUtf8`. It will use a small table of lead ranges taken from RFC 3629. Each entry gives the number of continuation bytes and the tighter range for the first one: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later continuation bytes stay 80–BF. A table is easier to check against the RFC than adding more conditions to the parser's ternary chain. Once it exists, the parser's private copy should go, and the parser should call the shared one. I also need to add the declaration to the header.

`ValidUtf8` builds on it. It copies the valid prefix, appends EF BF BD, drops only the offending byte, and scans again. As a result, each refused byte gets its own replacement character. For example, a surrogate ED A0 80 becomes three U+FFFD, because after the lead is dropped, A0 and 80 are each lone continuations. Valid multibyte text after the bad byte, such as 电, survives untouched.

The tests should be a parameterized table with readable names via `PrintTo`. It should pin down:
- The empty string, ASCII, and one character of every length, all valid.
- The last scalars just below the surrogates, just after them, and at U+10FFFF, all valid.
- Each overlong length, including lead C1.
- High and low surrogates.
- F4 90 80 80, and lead F5.
- A lone continuation byte.
- A sequence cut short at the end of the input.
- A sequence whose continuation is replaced by ASCII.

Each case should report the offset of the lead byte, not of the bad continuation byte. One more test should cover the per-byte replacement in `ValidUtf8`.